When the shop database refuses a write during a batch import, the run cannot tell an ordinary refusal of one record from the database being unable to take any writes at all. Either way it stops or goes on blindly. A scheduled import needs to behave differently in the two cases. A refusal limited to one record should be counted, with the run continuing and the count reported in the exit status. When the database cannot take writes at all, the import should stop at that record and say which line to start again from. This matters because unattended runs must not lose or repeat records.

Today every statement for the shop goes through a small prepare helper in this file. The helper takes only the connection and the SQL, and ShopStatements builds its whole set of statements with it: item lookup, barcode lookup, stocktake counts, scanner orders, the order-number counter, order lines, receipts, goods received, stock on hand and order status. When any of these statements fails, ShopStatement throws ProgramError with the driver's text and nothing more. So a caller higher up, such as the batch import, has no way to know whether the failure belongs to this one record or means the database will refuse every write that follows.

Whether a failure is the lasting kind depends on the engine. SQLite and PostgreSQL report it through different SQLSTATEs and native error numbers. ShopBackend is already the place that knows per-engine SQL, such as greatest() and lastInsertedKey(), so it is the natural home for a cannotTakeWrites check fed by the driver's diagnosis. ShopStatement therefore needs a reference to the backend so that its failure paths can ask that question. Both failure paths need it: fail() after prepare or exec, and the error check in atFirstRow. Each then passes the answer into ProgramError as a flag. ShopTransaction needs the same treatment, because begin and commit failures can also be lasting.

In this file the work is mechanical. Both prepare overloads, the QString one and the const char* one, gain a ShopBackend parameter and forward it to the constructor. Every member initialiser in ShopStatements passes the backend it already receives. The constructor already takes `const ShopBackend& backend` for nextOrderNo and lastRowId, so no signature changes here. I considered keeping a default or a global backend to avoid touching every initialiser. I prefer an explicit argument: a statement that quietly had no backend would lose the classification exactly where it matters.

Lifetime is the edge case to watch. ShopStatement stores a reference, so the ShopBackend has to outlive every ShopStatements built from it. Probably the owner keeps both together, but I still need to check where ShopStatements and ShopTransaction are constructed and that the backend is a member that lives at least as long. The order-number statements keep their meaning. nextOrderNo still takes the greater of the counter and one past the highest order_id, so a hand-entered order never collides. Only their error reporting changes.

Elsewhere the work is larger. platform needs a way to read the SQLSTATE and native error from a query or a connection. ProgramError needs the extra flag. The upload loop needs to count refusals, and to record the line where it stopped when the error is lasting and stopping is switched on. The batch runner then turns all of this into an exit status. It returns 1 with a "start again from line" notice when it stopped, 4 when refusals were counted, and 0 otherwise. Every call site of ShopTransaction must pass the backend.

Tests should pin down several things. A trigger that refuses only some goods-received lines leaves the run continuing and counting, and it ends with status 4 and a summary line. Only the program's lines reach standard error unless --verbose is given. A separate case should make the database unable to take writes, for example read-only, and check that the import stops at the right line with status 1. Both cases should run on SQLite and on PostgreSQL.